The SKF core sources and their tests wrap long function signatures and calls inconsistently. Lines break well short of the configured column limit, and the breaks fall at different places from one file to the next. The code should be reflowed to one formatter-consistent style so that future diffs stay small and readable.

The signature of importRSAKeyPair breaks after containerId, even though symAlgId and the later parameters would fit on the same lines. That wrapping does not match what the formatter produces with the project's column limit, probably about 120 characters. Other parts of the SKF core have the same problem: the ECC command helpers, importECCKeyPair, eccVerify, and the certificate import/export functions. So do the ECC tests, where some expected-APDU builders are crammed onto one overlong line while others are split early. I am reflowing each parameter list to fill lines up to the limit, aligned under the opening parenthesis. Where a cat initializer list is too long for one line, I put one element per line. This is whitespace only: no parameter order, type or body changes, so behaviour and ABI stay the same. The only check is that everything still builds and the existing tests still pass unchanged.